The LOW CUT switch's horizontal position is written as separate magic numbers in several places. The switch lever, ball and lamp use x 69. The bezel and socket use 52 and 58.5. The click and tool-tip region starts at 39. The two engraved legends sit at 69, and the divider at 108 appears both in the drawing and in a layout check. Moving the switch today means finding and editing every one of these by hand, and missing one leaves the artwork, the legends and the click area out of line. All of these should follow from one shared position. Separately, the panel's cryptic `gr` member should get a clearer name.

The switch drawing code keeps its own file-local `switchX` of 69 for the lever strokes, the ball and the on-lamp. The bezel and socket rects hardcode 52 and 58.5, which are 69 − 17 and 69 − 10.5. The hit region elsewhere starts at 39, which is 69 − 30. The legends repeat 69, and both the divider stroke and the knob-clearance static_assert in the layout header use 108. Nothing ties these numbers together, so they can drift apart.

I'll define `lowCutX` and `lowCutDividerX` once in the layout header next to `knobCentreY` and `tickRingRadius`. Every site that sits on or around the switch centre will then be written as an offset from `lowCutX`. I prefer this to promoting the local `switchX`: that name lives only in the drawing file, and the legends header and the hit-region header need it too. The legends header will have to include the layout header. I'll keep the offsets exactly as they are today (−17, −10.5, −30, and +1 and −1.6 for the lever strokes) so that nothing renders differently. The vertical coordinates stay literal because they are not what this change is about. The bezel source rect and the lamp Y are unrelated, so they stay as they are.

While I'm in the panel, I'll rename `gr` to `reductionDb`, the value passed to `drawReductionLamp` and set from `meters[1]` in `refresh`. The test probe accessor and the `show` helper need the same rename. A useful test would render the panel and confirm the output is pixel-identical to the current rendering. Since every constexpr still resolves to the old value, the static_assert keeps holding. A check that a click at `lowCutX` still lands inside `lowCutRegion` would pin the hit area to the artwork.